When a document shows the same picture file in many objects, every object decodes it again. An SVG's embedded pictures, or a raster photo, end up held in memory once per object. Objects that show the same file should share one decoded copy, so picture-heavy documents stay within memory.

Today ImageSVG::load reads the checked bytes through SafeImageReader::readSvg and builds its own QSvgRenderer as a child of the object. release() deletes it. ImageStatic likewise decodes its own pixmap from SafeImageReader::read. Ten objects naming one file therefore decode it ten times. That also makes any per-document memory budget meaningless, since the loader wants to count each picture entry once however many objects name it. So I am moving decoding into a SharedPictures singleton, keyed by file. ImageSVG::renderer becomes a std::shared_ptr<QSvgRenderer>. load() asks SharedPictures::instance().renderer(file) and returns early on null. release() resets the pointer instead of deleting it.

The renderer must still be fed only checked bytes, never the path. That is probably now SharedPictures' job, and I need to confirm it. The acceptable() check and release() on refusal stay per object. The header must now describe the pointer as shared rather than a child. Tests should pin that two objects loading one file get the same renderer pointer. They should also check that releasing one leaves the other able to draw, and that a refused or missing file still yields a null renderer and a 0 x 0 size.